Meters that send the nine-byte "rs9lcd" LCD segment frame cannot be read today. No meter family decodes that frame, so such a meter gives no readings and no journal rows. Please add the family so that it reads the value, the unit, the mode and the meter's status flags from each frame. It must reject damaged frames: a bad checksum, a segment pattern that is not a digit, a gap inside the number, a blank display or a short frame. The stream framer must also find the newest good frame in a binary stream that has no line ending.

Each meter family is tested the same way. expectRows takes a family name, a set of frames with the rows they should decode to, and a set of frames the family must refuse. A second test gives StreamFramer a stream that starts mid-frame, then garbage, then a damaged copy, then two good frames and the head of a third. The framer must return the newest good frame. Every family so far either sends ASCII lines ending in a line break, as vc96 and es51922 do, or sends fixed segment frames that carry a position nibble in each byte, as fs9721 does. The rs9lcd frame has neither.

The rs9lcd frame is nine bytes. In order they are a mode byte, two annunciator bytes, four digit bytes with the rightmost digit first, a status byte, and a checksum. The simulator's rs9lcdFrame computes the checksum as the sum of the first eight bytes plus 57, truncated to a byte. Because the stream has no delimiter and no position marks, the checksum and the digit checks are what keep the framer from starting a frame in the wrong place. The framer test therefore needs an rs9lcd entry. Its two frames are the 1.234 V frame and the −12.34 mV frame. The damaged copy then shows that a bad checksum alone is enough to skip a frame.

Each digit byte holds the seven segments plus a decimal point in bit 3. So 1.234 V sends 2 as B5 with the point set, and the other digits plain. Overload shows "0.L". The expected rows cover volts, negative millivolts, overload in kΩ, µF, Hz, hFE and duty cycle. They use a comma as the separator, and each row ends with the status letters the family reports. I keep those letters exactly as the decoder will produce them. Nothing in these lines says what each letter means, so I do not assign meanings.

The refused frames each test one rule. The first has a checksum off by one. The second has a digit byte one segment short of a real digit, with the checksum fixed so only the shape is wrong. The third has a dark middle digit, which shows that a blank is not allowed between digits. The fourth has all digits dark. The fifth is the good volts frame with its first byte cut off. I name the volts frame as a constant, Rs9lcdVolts, because it is used three times: as a row, as a source for the short frame, and in the framer test.

Outside this test, the family still needs a decoder registered under "rs9lcd" so that familyNamed can find it. The simulator encoder and the decoder must agree on the segment table and the checksum. Both probably also need a look wherever families are listed for users.